The document test for picture-to-position conversion checks two things at once: latitude/longitude under the mouse and UTM output from a UTM calibration. The latitude/longitude case belongs with the status-text tests. This test should cover only the UTM case and be named for it, without losing any coverage.

Today picture_to_position_gives_latitude_longitude_or_utm converts the point at {998.0 * 3 / 4, 125}. It asserts that the result is not UTM and that GetLatLon yields 45 and 90 within 1e-9. Then it calls LoadUtm and converts {100, 50}, asserting IsUtm and checking easting and northing for the calibration's zone. The latitude/longitude half is really about what the user sees under the mouse, and the status-text tests are the better home for it. Keeping it here as well means the same behaviour is checked in two places.

I'll rename the test to picture_to_position_gives_utm_in_the_calibration_zone and drop the lat/lon block. I'll leave a short comment pointing readers to StatusTextTest so the missing case doesn't look like a gap. The UTM assertions stay as they are. I still need to confirm that StatusTextTest really asserts the 45/90 latitude and longitude at that picture point. If it doesn't, that check has to move there rather than vanish.